The check that taking a worksheet's head block leaves the teacher's clipboard untouched currently sits in its own end-to-end road test, which drives CreateWordExercise and inspects a running engine application. That is a heavy place for a narrow guarantee. I want the clipboard guarantee kept, but checked next to the existing head-block behaviour in the form-builder tests, so the end-to-end suite stays focused on the workbook-to-page journey.

Right now the road test file has a second test, TheTeachersClipboardSurvivesTheHeadBlock. It sets the clipboard to a note, fills the global worksheet state (gTextTXT, gTextRTF, gArbeitsblattRTF with a \cs207 head block, gUebungstyp 101, gDetails, gWortliste), calls CreateWordExercise and expects exactly one running engine. It then checks that the document starts with "Kopf\r" and that the clipboard text is unchanged. The head-block placement is already covered by HeadBlockOfTheWorksheetGoesToTheTop in the word-exercise tests. So this road test mostly duplicates that fixture's setup through a slower path, and its only extra value is the clipboard assertion.

I'll move that assertion into HeadBlockOfTheWorksheetGoesToTheTop. There I set the note on QGuiApplication::clipboard() before build() and compare it afterwards, with a short comment on why. That test's file then needs QClipboard and QGuiApplication. In the road file I delete the whole test and drop its QClipboard include. The first road test's cleanup, including the final qvtest::quitEngines(), stays as it is. The moved check must still pin down exact equality of the clipboard text, including the umlaut, after the head block has actually been taken.